In the capped edit-distance routine, the banded search gives up and falls back to the whole table under the cutoff whenever a band would cover half the table. For short strings this happens even when the band still fits in a single machine word, which is the cheapest case. Banding should continue whenever the band fits one word.

Right now the doubling loop in CappedDistance keeps banding only while kk is below cutoff, below lb, and BandCoversHalf(kk, df, la) is false. The first bound is 64 when the lengths differ by less than 64, and the comment says that band fits one word. When la is small, though, a band of that width can already cover half the table. The loop then skips banding and runs the full table under the cutoff. That throws away the fast single-word pass for short inputs, where a band is cheapest. The half-table rule makes sense for multi-block bands, where block overhead counts, but not for a band that is one word wide.

So I am keeping the loop's other conditions and adding an exception to the half-table test. I put it in a small lambda, worthBanding: it returns true if BandFitsWord(bound, df) holds or BandCoversHalf does not. I also reword the comment to say "a band of blocks." BandFitsWord probably already exists next to BandCoversHalf, but its definition still needs a check. A test should use short strings whose first 64 band covers half the table. It should confirm the band result matches the full-table distance, including -1 when the distance is at or above the cutoff.